The burn dialog is hard to read. Its captions sit on rows apart from the values they name: the disc caption lands beside the speed box, and the progress and elapsed captions stand alone. The disc-type marks, the writable mark, the log rows and the browse button show no pictures, only "...". The elapsed clock counts ticks, so it lags when ticks run late and misses the final second. Each caption should sit to the left of its value, every mark and log row should show an icon, and the clock should give the true burn time.

Today `buildControls` fills the grid row by row with little link between captions and values. Caption 1136 (line 139) sits at row 2 column 0, next to the speed combo. Captions 1137 and 1138 share row 3 with nothing they describe. The five marks 1106–1110 take up row 4, one per column, and captions 1139 and 1140 sit on row 5. The percent and elapsed labels are on the status row, while the bar has a row of its own below them. The two decorations 1116 and 1117 get an `iconResource` property but are never added to the layout. `setMark` sets only that property, so a mark label never gets a pixmap. Log items from `addRow` carry the `BurnIcon` in `UserRole` but have no icon.

I will rebuild the grid so every caption is in column 0, or in the column just left of its value, on the value's row. Cue path goes with 1134, burner with 1135, speed with 1137, the marks with 1136, bar and percent with 1138, elapsed with 1139, and the writable mark 1110 with 1140 at the right end of the marks row. The four type marks go into a small `QHBoxLayout` box, each followed by a plain text label (CD, CDR, CDRW, DVD). Without those labels the four identical 16-pixel marks cannot be told apart. The burner combo and the status label widen to span the dialog. The decorations and the buttons share the last row.

For pictures I use `resourceIcon` from the button-icons header. The icon table still needs entries for 218, 219, 223, 224, 226, 227 and 228. I am adding them as standard style icons, which gives the marks a visible difference between "is this type" and "is not". `setMark` sets the pixmap along with the property, the browse button gets the 117 icon in place of "..." text, and the decorations get 228. `addRow` maps each `BurnIcon` to its resource through a small switch. The switch has a fallback to the error icon after it, so a value it does not cover still yields a picture.

The clock problem comes from `tick` printing `m_elapsedSeconds` and then incrementing it. Every late or missed tick makes the display fall further behind real time. Nothing updates the label when the job ends, so the last partial run is never shown. I considered fixing the tick interval, but the tick is the wrong thing to count. Instead I replace the counter with a `QElapsedTimer` that starts in `burn()`. `tick` formats `elapsed()/1000` as minutes and seconds, and `jobEnded` writes the final value after tearing down the thread. A shared helper formats minutes and seconds so both places agree.

Separately, the erase dialog's status label leaves an empty band while idle. I am hiding it until an erase runs and toggling it in `setIdle`, which is a small related layout fix.

Tests should assert layout through the grid rather than pixels. For each caption/value pair, the caption text should be its numbered line, the caption's row should equal the value's row, and the caption's column should be smaller. For marks nested in the box, the cell should be found by walking up to the widget the grid holds. The type marks should share the disc caption's row, and the percent should share the bar's row. With a blank CD-R every mark should have a non-null pixmap, and the CDR mark should differ from the CD mark. Every log row should carry an icon. A second test should use an emulated slow burner to check that the elapsed label reflects the whole burn once it finishes.